The C++ sources for the TCP socket and serial port code are formatted inconsistently. Some functions sit on a single line, switch cases put their return on the case line, and some statements run past the line length the rest of the code keeps to. Reformat them to the project's layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The code works. The problem is layout only. TcpSocket's destructor and move constructor have their bodies on the same line as the signature. So does SerialPort's move constructor. The duration_cast that computes `left` in TcpSocket::connect runs past the column limit, and so does the similar expression in SerialPair::read. The switch in SerialPair::speed puts each `return` on its case label line. I plan to apply the formatter's own rules rather than pick line breaks by hand. Doing it by hand would drift again on the next edit. Running the tool over these files gives the same output every time.

The changes are whitespace and line breaks only. Every token stays the same and in the same order. The move constructors still null `other.fd_` to -1, the destructor still calls close(), the poll deadline logic is unchanged, and speed() returns the same values. No new test is needed, since the existing socket and serial tests already cover behaviour. The check that matters is that the formatter leaves these files unchanged when run again.